The sample loader reads only WAV, AIFF, FLAC, Ogg Vorbis and MP3, and only through whatever readers the platform build provides. A CAF file, an M4A holding AAC or ALAC, or a raw ADTS AAC stream is refused as "not audio", even though users drop such files all the time. Damaged or truncated files lead to reader assertions that the tests have to tolerate. Very large float sample values also pass straight through. I want every one of these formats to decode the same way on every platform. A damaged file should either be refused with the loader's usual message or load only the audio its bytes actually hold.

Today the loader hands each stream to a JUCE format manager with the basic formats registered. The test named EveryFormatReadOnLinuxDecodes covers only WAV, AIFF, FLAC, Ogg and MP3. The CAF fixture sits in the list of files that must fail with kNotAudio, and so does the M4A stub, whose comment says nothing here decodes AAC. The failure test also has to install ToleratedAssertions for the MP3 reader, because bytes that every other reader rejects reach the MP3 reader last, and it asserts before refusing them. The float test pins only that NaN and infinity become silence, which silenceNonFinite did chunk by chunk.

The gap comes from the readers themselves. Which formats load depends on the platform's reader set, and those readers respond to damaged input with assertions rather than clean refusals. I am replacing that path with the project's own decoder, reached through a ByteSource that wraps the JUCE stream. The loader then has one implementation, and its tests can state a single rule. So I rename the format test to EveryFormatDecodes and add cases for 16-bit and 24-bit PCM CAF, ALAC in CAF, AAC and ALAC in M4A, a six-channel M4A and ADTS AAC. The new fixtures come from the decoder's own test fixtures through decoderFixture. The six-channel file is expected to reach the sample with two channels, since the loader keeps stereo. The CAF fixture moves from the refused list to the decoded list. The M4A stub stays refused, and I reword its comment: it is an ftyp box with nothing after it, not a format we cannot read. The MP3 assertion tolerance goes, because the decoder should refuse such bytes without asserting.

For sample values, I would rather follow the decoder's rule than keep a separate cleanup pass in the loader. NaN and infinity still become 0. A huge negative value such as -1e38 should come out as -kSampleCeiling, and every peak should be finite and no greater than kSampleCeiling. The test refers to the constant instead of a literal, so the loader and the decoder cannot drift apart.

Damaged files need their own test. For each entry in damagedFiles(), I load the bytes twice: once through a written file, as a file that is picked or dropped, and once through decode on a MemoryInputStream, as a download. Both paths must agree with the entry. If minFrames is above zero, a sample is required. A refusal must carry exactly kNotAudio. A file that loads must have a positive maxFrames, an empty error, a frame count between minFrames and maxFrames, and a duration equal to frames divided by the sample rate. That last check catches a header whose announced length outruns the bytes actually present.

That same principle probably changes the download test where a server ignores the range request. The sample should end with the bytes received rather than being padded out to the length the header announced. That test and its fixtures still need a look alongside this one.

Elsewhere, the loader header drops its juce_audio_formats include in favour of the decoder's, and kMaxFrames now comes from decoder::kMaxSampleFrames. The decode path, chunking and stop-flag handling still need checking against the decoder's interface. The header comment that lists the Linux formats should probably be updated as well.